A comet list that has loaded some other file can still take over its Default list file when another kind, such as the asteroid list, saves to that same path. Its next save of Default then overwrites the file the other list wrote. A file replaced by another list's save should be left alone, however the comet list was loaded.

In `Ssystem::takeOthersEntries`, a kind re-takes entries from the saved file when it read that file as it was before (`readBefore`) or when `madeItsList` holds. Today `madeItsList` needs only three things: no prior identity (`!before`), either self or a kind that does not know the file, and that kind's own list setting resolving to the file. So when the asteroid list saves to a path that happens to be the comet list's configured list, the comet kind counts as owning the new file. This happens even though the comet list had loaded another file, so it does not know this one. Its next `SaveCometList Default` then writes over the asteroid's file.

The rule is meant to cover only the case where the save made its own list's file. I'm adding a small `ownList` lambda and requiring `ownList(saved) && ownList(kind)`. That keeps the self case and kinds sharing the saver's list path. I'm not dropping the `known` check, which still guards kinds that know the file. In the test, a `LoadCometList ./data/defaults.ddl` goes between the comet saves and the asteroid load and save of `comets.dcl`. The test should pin that the final comet save leaves the replaced file unchanged.